The backup code carries a test-only callback that fires once the database copy is written aside. It exists only so a store test can kill a helper process at that one moment. The backup API should have no test hooks. Leftover cleanup should be proven through the real command-line backup, killed at its regular kill points, including mid-commit ones that also leave a journal.

Today `backupDataDirectory` takes an optional `copiedAside` function and hands it to `copyDatabase`. That function calls it after the copy is written aside and before `checkCopy` and `file.commit()`. The header says it is for tests. Its only user is a store test that starts a separate backup process, which probably crashes inside that callback, and then checks that the next backup removes the `.part` left behind. That covers just one moment. A kill during SQLite's own commit of the copy can also leave a journal beside the copy, and the hook never reaches that. The workstation now has kill points that tamsel-cli runs can be stopped at, so the hook duplicates that mechanism inside the production API.

I'll drop the parameter from both functions, the call site in `copyDatabase`, the `<functional>` include and the doc sentence. I'll also remove the store test with its `addBanks` helper and its `AsideFile` and `QProcess` includes. The build target behind `BACKUP_PROCESS_PATH` probably goes too, which still needs a look, as does any other caller passing a callback. The replacement CLI test kills a backup at point 5, when the copy is whole beside its name, and at point 2, inside the commit. It should pin down that each run removes what earlier ones left, reports those names, and leaves any aside file held by a live backup alone.